The horizontal page and the race-programme page need their own wording, and today there is no way to get it. Past-race classes, grade marks, owner names and weight rules are only produced in the vertical page's words. The other two pages use different short forms, " G1"-style grade marks, shorter owner names and their own condition-symbol table. They also need surface, coat-colour, age and sex words that nothing produces yet. I want both pages to print these cells correctly, and the vertical page's output must stay exactly as it is.

Today `pastRaceClass` builds one answer, the vertical column's class text and suffix. For example, 702 gives "未出走" or "牝未出", 703 gives "未勝利" or "牝未勝", and an unnamed 005 gives "1勝ｸﾗｽ" with a "1勝" suffix. For 999 it takes the suffix from `gradeSuffix`, or " OP" when that is empty. `ownerText` cuts the owner name in one of three ways: after two leading full-width spaces, a short family name plus given name, or the first 14 bytes. The last cut swaps in a short form for two long company names. None of this fits the horizontal cells, which have their own short forms, suffixes and width.

I could copy `pastRaceClass` into a horizontal version, but most class codes behave the same on both pages. Two copies would drift apart. I would rather have one private routine that takes a `ClassWords` choice, Vertical or Horizontal, and keep `pastRaceClass` as a thin wrapper. Horizontal `horizontalPastClass` is the second wrapper. The horizontal branches only change a few answers. For 702 and 703 it gives the prefix plus "未出" or "未勝". For an unnamed 005 or 010 it drops the suffix, because "1勝ｸﾗｽ" already says it. For an unnamed 009 it gives the prefix plus "900万" with no suffix. For 999 it looks the grade up in its own A–C and F–H table (" G1" … " JG3") and falls back to " OP". I will move the condition-name fallback for blank codes into its own helper, so the routine reads more simply. That helper returns the same strings as before.

For owners I will pull the three cuts into a shared helper that takes the byte count used after the leading spaces. It returns an empty string for the plain-prefix case, and each caller finishes that case itself. `ownerText` keeps 14 bytes and its short forms. The horizontal version uses 12 bytes and no short forms. One edge needs a check: if the owner starts with two full-width spaces and has nothing after them, the cut comes back empty. The code then falls through to the head bytes, where before it returned the empty cut directly.

The remaining words are small tables and mappings:
- The horizontal weight rule turns code 1 into "  ハンデ）" and otherwise defers to `weightRuleText`.
- The programme weight rule appends a full-width space when the text is not empty.
- Surface words cover track codes 10 through 24 and 51–59, and return empty otherwise.
- Coat colours cover codes 1–11.
- Age words cover differences 2–15, where "十二 " and later carry a trailing space.
- The programme has its own symbol table and a sex word without a trailing space: "牡", "牝", "ｾﾝ".

All of these go in the header, next to the existing declarations.

Elsewhere, the horizontal and programme page drawing has to call these helpers. The vertical page appears to be moving its local helpers into shared layout support. The batch printer skips even races for the programme style instead of opening an empty job. The preview menu disables even races the same way the buttons do. I still need to look at those callers to confirm they pick the right variant.

Tests should pin these behaviours:
- `pastRaceClass` is unchanged for every code, including the 009 split between text and prefixed suffix.
- The horizontal variants return the forms above, including 999 with an unknown grade giving " OP".
- Blank codes still use the condition-name byte rules on both pages.
- Owner cuts work at 12 and 14 bytes, and the two company short forms appear only in `ownerText`.
- The age words handle the range boundaries at 1, 2, 15 and 16, including the trailing spaces.
- Coat colour 0 and 12 give empty strings.
- The programme weight rule leaves an empty rule empty.